The player doesn't act on its own during a decision pass: nothing carries out the chosen move, picks the next one from the ground below and the key requests, stuns after a long fall, or frees the hostage nearby. Play needs this per-pass player behaviour, run before the other actors.

Today Player is little more than data. It has a state, start health and ammo, the four request flags want_forward, want_jump, want_throw and want_turn, and clear_requests to reset them. Something outside it, probably input polling, sets those requests, but no member of Player consumes them. I'm adding two members. decision_update runs once per decision pass, first among the actors, and carries out the move chosen at the previous pass. decide picks the next action from the support below and the requests. Both take an ActorRegistry by reference, because the player has to look at the world. A forward declaration is enough for that, so the header doesn't pull in the registry. The one-pass delay between choosing and carrying out is deliberate, and ordering the player before the grenade matters because the grenade acts right after it.

The tuning lives in named constants. A fall that passes over nothing more than kPlayerStunFallSteps times stuns on landing, and the test is strictly greater than, not at-or-above. The stun holds the player idle for kPlayerStunPasses passes. The hostage is freed when it sits within kHostageFreeDistance cells in both column and row, so Chebyshev-style, not Manhattan. Tests should pin down:
- a fall of exactly three empty steps versus four;
- the stun lasting exactly twenty passes;
- the hostage freed at distance two but not at three on either axis;
- requests acting on the pass after they are polled.

Where decision_update gets called in the main loop, and how it relates to clear_requests, still needs a look.